Each layer reports failure in its own way, and callers must stitch it back together by hand. The PNML reader returns a three-way enum plus a separate error string, and the tool lists the cases itself. Failures should be reported one consistent way throughout, so that callers such as pnml2net stay short and report every failure alike.

Today run_pnml2net passes an error string into read_pnml_file and switches on the PnmlRead it returns. On kUnreadable it hands the XML layer's words to report_unreadable_input. On kRefused it writes "pnml2net: <input>: <error>" itself and returns 1. Every other tool that reads input probably repeats the same split. The enum only exists to tell the two kinds of failure apart. A Status can carry that same difference in its code: a kIoError for a file that is not well-formed XML, a kInvalidInput for a refusal. So read_pnml_file can return a Status, and the caller stays one condition and one call.

I move the reporting into report_read_failure in the shared tool-start code. It keeps today's wording: XML-layer messages as they are, refusals after the input's name, exit status 1. It requires a failed status. The benchmark, the parsing of tool options and the reader's tests move to Status alongside. Tests should pin down that the stderr text and exit code for unreadable and refused inputs are unchanged.